Several source and test files in the fit code no longer match the project's formatter style. Some statements run past the line width and others are wrapped early. Running the formatter over the tree rewrites these spots, so unrelated edits pick up whitespace churn and a formatting check cannot pass cleanly. The fit tests, the command-line fit tests, the fit window, the fit problem and the report writer should all read as the formatter would write them. Nothing should change in what the code does, what the tests check, or which messages and data rows they use.

This file's command-line fit tests are hand-wrapped in two opposite ways. The QVERIFY2 that compares each fitted value against its truth, within 0.01 times that value, is split over two lines, but the statement fits on one. The check that the CSV contains the "# R = " header line is one long line, and the formatter wants the trailing "\n" moved to its own line. In fitRefusals_data, some newRow chains break right after the row name and others keep the whole stream on one line. The formatter's bin-packing of the << operands gives yet another layout. The same kind of drift shows up in the fit window tests, the fit problem tests, Message::text, writeReport, FitWindow::checkStale and fit, and FitProblem::sameBasis and its constructor.

The cause is probably code that was written or edited by hand, or under older formatter settings, and never reformatted afterwards. I don't want to adjust these lines by eye or pick a house style for the << chains myself. That would leave the next formatter run still disagreeing with the file. The plan is to run the project's formatter configuration over the affected files and accept its output as it is, even where it looks less tidy. For example, the refusal-message string in some data rows ends up alone on a continuation line. Hand-tuning would mean guarding those spots with format-off markers, and nothing here justifies that.

Since this is whitespace only, I need to check that no token moves across a boundary that matters. In each data row the name, the double, the scenario string, the command prefix and the expected message must keep their order. The regular expression in reportAtLimit is built from two adjacent literals, and its continuation indent shifts by one column. Only the leading whitespace outside the literal changes, so the concatenated pattern stays the same. The same holds for the raw-string scenario fragments passed to withFit, which stay unbroken. In writeReport, the fwrite comparison and errno handling keep their order. In sameBasis, the conjunction keeps every term, only reflowed.

No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour did not move. The real check is that running the formatter again over these files now leaves them untouched.